The entry-editing tests only check a few columns (id, year, month, estimate, realised amount) of the two ledgers' entry tables. If editing an entry, cancelling an edit, or saving an entry that another program has since deleted were to write anywhere else (another table, the entry's group or subgroup, or a new stray row), these tests would still pass. I want each of these tests to check the whole database file: after a save, only the edited entry's row may differ; after a cancel, nothing may differ; and after the "no longer exists" case, only the deleted row may be missing.

Today the fixture stores `oncekiler` from `kayitlar()`. That helper runs one SELECT per ledger, the current one `d` and `oteki(*d)`. Each SELECT joins Kimlik, the year, month and estimate fields, and Gerceklesen into a string. The save test overwrites element 0 with the expected new values. The cancel test compares the list unchanged. The deleted-entry test compares against `oncekiler.mid(1)`. So the tests depend on the current ledger's rows coming first, and on the planned entry being the first of those. They also never see the group and subgroup columns, any other table, or rows added elsewhere.

The gap is in what is compared, not in the editing code itself. A save that also touched the group columns or wrote to another table would pass unnoticed. I could widen the SELECT with more columns and more tables, but that list would still have to be kept in step with the schema by hand. The environment already gives a dump of every row in the file through `ortam->tumSatirlar()`, so I compare against that. A snapshot taken in the setup right after the ledger data is written is the baseline, and each test states only the change it expects.

In the dump, a row reads as the table name and id, then the columns. Text is quoted, numbers are bare, and null shows as NULL. I build the planned entry's row with a small helper, `planSatiri(yil, ay, tutarlar)`, so the before and after rows come from one template. The planned entry starts as 2024, 'MART', 1000.0 and NULL. After the edit it should read yil, 'Mart', 1100.0 and 950.0, with 'EV' and 'KİRA' unchanged, so the group columns are now checked too. For the save case I swap that one row with `replaceInStrings`. For the deleted case I use `removeOne`. Neither depends on the row's position any more.

There are edge cases to think through. `replaceInStrings` matches substrings, but the table:id prefix makes the full row string specific enough. If the expected old row is not in the snapshot, the replace or remove does nothing and the final compare fails loudly, which is what I want. The year in the new row comes from the test's `yil` variable, which the test sets elsewhere. The month spelling differs between seed and edit ('MART' vs 'Mart'), so the helper takes the month as an argument.

The test should then pin down three things. After an accepted edit, the full dump equals the baseline with only the plan row replaced. After a cancel, the dump is byte-for-byte the baseline. After saving an entry deleted from outside, the dump is the baseline minus that row. The list view assertions stay as they are.